When a file download breaks off partway through, because the connection drops or the server goes away, the half-written ".part" file is thrown away. The next attempt for the same entry starts again from zero. On large files and flaky links this wastes a lot of time and bandwidth.

Downloads should be able to pick up where they stopped. A partial file left by an earlier download of the same entry should be continued when the server can send exactly the missing rest of the same file. If it cannot, the file should be fetched whole. Both behaviours should be switchable.

Today the document pass always creates "FinalPath + .part" exclusively and streams the whole body into it through RequestDocumentToFd. The final name is taken only after a 200 with every byte received. TFileTransfer knows only the address, the final and partial paths, and the Completed and Failed flags. DiscardPartialFile and AskToRemovePartialFile exist for cleanup, so nothing on disk survives a failure to be resumed. The HTTP component is gaining a resumeFrom argument. It sends a Range header over HTTP and REST over FTP. It appends a 206 that starts at the offset, empties the file on a 200, and drops any other body. The controller has to decide when to use it.

The partial file needs a record saying which entry it belongs to, so I am including the partial-file header from saveto. FindKeptPartialFile looks first under the entry's own name, then under the numbered name MakeUniqueName would give. It accepts a file only when the record's Address and FinalName match this entry, and any other file is left alone. I am adding to TFileTransfer the kept path, its record, the size the header pass announced, the ResumeFrom offset, and the Resumed and StartingOver flags. OpenKeptPartialFile opens that file and builds the request headers; the component leaves If-Range to the caller. The first reply then tells NoteFileReply whether the rest is really coming. If it was refused, StartFileOver empties the file and fetches it whole. That aborts the in-flight request, so m_startingOver on the controller keeps the cancel path from removing the file under us. The other way would be to always discard and refetch, but that throws away exactly the bytes worth keeping.

The hard part is deciding what to keep. A file is worth keeping only if it can be continued: over HTTP the record needs a validator, and over FTP a known total size. Otherwise the server's file might have changed unnoticed. ResumePartialFiles switches continuation off, and KeepPartialOnFailure switches off keeping on failure, which restores the old removal. A user-initiated cancel still goes through the usual cleanup.

Tests should cover: a 206 at the right offset appends and yields the full file; a 200 replaces the contents; a mismatched record or foreign .part is untouched; a numbered final name is found; a download with no validator is removed on failure; and a refused resume does not delete the file during its abort.